The test sources no longer match the project's clang-format style: include order, one-line function bodies, wrapped long lines and access-specifier indentation all differ from what the formatter produces, so a format check flags them. Please bring this checker test, and the other engine tests, into line with the formatter. Behaviour must not change, and the readable one-line case table in this test must stay as it is.

This file is the test for RealtimeChecker. Today it includes the engine's RealtimeScope.h before the checker header. The formatter probably treats the header matching the file under test as the main include and puts it first, as the matrix mixer test does with MatrixMixerUnit.h, so the checker header moves to the top. The formatter also expands `escape` from a single line into a braced body. The asm statement that keeps the optimiser from dropping the allocation stays exactly the same.

The awkward part is the `cases` table. Each entry is a small lambda, written on one line next to the report it should produce: "malloc 1, free 1", "operator new 1, operator delete 1" and so on. If the formatter reflows that table, each lambda spreads over several lines and the pairing becomes hard to read. I could reshape the entries to suit the formatter, but the one-line form is the whole point of the table. So I fence just that declaration with clang-format off and on. The trailing comment on the opening line also moves onto its own line above the fence, so that nothing on that line pushes past the column limit. The loop after the table stays formatted normally. In the other test files the same pass indents `public`, `protected` and `private`, joins short single-statement `if`s, and wraps long `ASSERT` and `EXPECT` lines. None of this changes this file's logic, so the test that matters here is that this suite still passes unchanged and that the formatter leaves the file alone on a second run.